The scan results and the Backup Bin have no context actions for a finding or a backup. From a result a user cannot repair it, quarantine it, quarantine everything that cannot be repaired, or allow it. In the Backup Bin a user cannot restore a file, delete it for good, or restore it and allow it in one step. The command-line bin tool also needs clear messages when a delete or an allow does not work. Today users have to work around all of this by hand.

LoadText maps each EStringId to an English string through one switch and returns an empty string for any id it does not know. It already has allow-list error texts such as IDS_ALLOW_CANNOT_WRITE, IDS_ALLOW_NO_NAME and IDS_ALLOW_NO_HOME. It has nothing for the new result and bin menus, the "Allowed" state, the delete confirmation, or the messages the bin tool prints. So new menus and dialogs would show blank labels. I am adding cases in the same switch and keeping the house style: '&' marks the accelerator key, %d is a count, %s is a path or a reason, and tool lines start with "quillet-bin:" and end in a newline.

The new ids have to exist in the EStringId enum, and the menu, dialog and tool code has to use them. That work lives elsewhere and probably still needs a look. Some texts are reasons that get filled into IDS_BIN_TOOL_NOT_ALLOWED or IDS_BIN_TOOL_NOT_DELETED. One says the entry is a backup taken before a repair, not a quarantined finding. Another says the backup is gone or no longer the one listed. A third says it could not be removed and is kept. These need to read well after "restored, not allowed:" and after "cannot delete <path>:". IDS_KIND_BACKUP and IDS_KIND_QUARANTINE label the two entry kinds. A test should check that every new id returns a non-empty string. It should also check that the format strings take exactly the arguments the callers pass, one %d or two %s, so printf-style use cannot break.